The cards load their pictures on background threads in two places: the main window, when it shows every cell, and the printing code, when it prepares a page. Each place handles worker errors and waiting in its own way. If showing the pictures fails partway, some decodes can still be running after the command has returned. Error messages for the same kind of failure are also worded differently in the window, in printing and in command-line export. I want both places to behave the same: report the first failing cell in order, never leave a decode running, and word errors consistently.

Today `Display_All_Pictures` keeps a vector of `QFuture<PreparedPicture>`, one per cell, and launches `preparePicture` with `QtConcurrent::run`. To carry a failure back to the main thread, `preparePicture` catches everything into an `exception_ptr` stored in the struct. The consuming loop calls a local `waitForAll` before rethrowing that pointer. That is the only exit it guards. If `applyPicture` throws, the vector of futures is dropped with decodes still running, because a `QFuture` does not wait when it is destroyed. `display_picture` runs `preparePicture` synchronously, yet it still has to inspect and rethrow the stored error only because the struct was shaped for the concurrent case.

The printing side solved the same problem separately. It has `PreparedCell` with an `optional<Error>`, `prepareCell` translating exceptions into messages, and a `FutureWaiter` RAII guard. Then there are the near-identical catch ladders in `runGuarded`, `rethrowAsError` in the print job, and the command-line export. The duplication is the real cause. Each copy decides on its own how to wait and how to word `bad_alloc` or a `std::exception`, so the copies drift.

I could copy `FutureWaiter` into the main window, but that would make a third variant. Instead I'll add a small header under platform with a slot container, `WorkerSlots<T>`, sized to the cell count. It provides `start(i, fn)`, `started(i)`, and `take(i)`. `take(i)` returns the result or rethrows whatever the worker threw. The destructor waits for every started slot, so no exit from the function leaves a worker behind. With that in place, `preparePicture` can just throw. `PreparedPicture` loses its error field, and `display_picture` becomes a straight call whose exception propagates naturally. The consuming loop asks `started(i)` rather than re-testing `FileName.empty()`, so the skip condition has one source. Printing moves onto the same container and wraps `take` in a try that builds an `Error` from a shared `errorMessage(exception_ptr, context)`. `runGuarded`, the print job and command-line export all route through that helper, so the wording for `Error`, out-of-memory and plain `std::exception` lives in one place.

Some edge cases need care. Cells with no file name are never started, so `take` must never be called on them. The loop visits cells in order, so the first failing cell by index is the one reported, even if a later one failed earlier in time. An exception escaping the loop still lets the container's destructor join the remaining workers. The lambda keeps capturing `path` and the area values by value, so nothing it touches belongs to the caller's frame.

Alongside this, the options header is now included from dialogs rather than printing, and the print code now takes `PrintOption.h` from platform instead. `<QtConcurrent>` drops out of this file. `LabelBand` now returns a `TRect`, so `Display_Label` uses `band.width()` and `band.height()` instead of the old `CardRect` fields. I should check that `TRect`'s width matches what the old `Width` meant, because a right-minus-left convention that is off by one would shift the label and the shrink-to-fit test. Every other caller of `LabelBand` needs the same look.

Tests should pin the container's behaviour. Results come back by index. `take` rethrows the worker's own exception type. `started` is false for untouched slots. Destroying the container while workers are still running blocks until they finish. For `errorMessage`, I'd check that an `Error` passes through unchanged, that `bad_alloc` and `std::exception` produce the plain text without a context and "context: …" with one, and that an unknown exception gets the generic sentence. A page test with an unreadable picture in a middle cell should report that cell and return only after every decode has finished.